When speech not in the text sits beside an item, the recheck that should move a misplaced item onto its true reading often fails. It only tries stretches inside the extra speech, so it cannot recover when the path ran the item on into that speech or when the detected extra speech misses the item's actual reading. It also compares raw features, so extra speech in a voice closer to the synthetic one can look like a better match than the reader's real reading. The item should land on the stretch it truly matches, and the leftover extra speech should be recorded correctly.

Today `recheckBesideExtra` loops over the extra speech for each found item and keeps only spans that end just before the item or start just after it. From those it builds candidate stretches. Starts are the span's start plus pause ends before the span's end; ends are the span's end plus pause starts after its start, all within `want` of the span and within the neighbours. Each candidate is scored as the item's `spanDistance` to it over the mean distance of up to `kCohort` neighbours on each side. The item moves if some candidate beats `kClearlyBetter` times its own score. The loop breaks at the first qualifying span, whether or not anything moved.

That fails in three ways. First, when the path put the item over its true reading and on into the sentence, the true reading lies inside the item's own stretch, and no candidate can reach it. Second, when the detected extra speech starts after the reading, candidates stay inside that later span and again never cover the reading. Third, the distances use raw frames. A reader whose voice sits at a constant offset from the synthetic one is far from every item's synthetic speech, while an added sentence in a voice closer to the synthetic one can win outright. The ratio to neighbours helps only partly.

For the voice, I will subtract each dimension's mean over the rows being compared, on both sides, before taking distances. A per-frame offset from voice or room then drops out, and what is left is the shape of the sounds. The synthetic side is the same for every candidate, so I will centre each item's synthetic rows once, lazily, and cache them. The real side is centred per candidate stretch. Centring should change the score distribution, so the comment on `kClearlyBetter` needs the new benchmark ranges. Moved items score 0.65 to 0.93 there, and rightly placed items score no lower than 1.12 anywhere but their own reading. I keep the threshold at 0.96.

For the candidates, I will first collect every extra span beside the item; if there are none, skip it. For each span, edges come from the span's edges and the item's own edges. Pauses are taken anywhere in a window that covers both, widened by `want` plus `kBeside` and clamped to the neighbours. I will sort and dedupe the edges. One trap is that a stretch covering the item's own stretch plus extra speech is the item with an add-on, never the item elsewhere. `fits` must reject any stretch that starts at or before the item's start and ends at or after its end, within 0.05. The best candidate across all beside spans wins. I drop the early break so a span with no improvement does not block the next one.

After the move, the span that won becomes the union of that span and the old stretch, minus the new stretch on whichever side the old one lay. If the new stretch ends well before the old end, the leftover runs from the new end to the union's end. Otherwise it runs from the union's start to the new start. Anything beyond that is found again when items are placed, as before. Note that `keepOff` is still honoured through `fits`.

The test should have the extra sentence in the synthetic voice and cover several cases. One is the item placed after its reading, with extra speech ending where the item was placed or inside the reading. Another is extra speech that misses the reading. Another is the item run on into the sentence. The last is a reading that is kept off. In each, check where the third item ends up, that its words follow its sounds, and where the leftover extra speech starts.